The window test helpers are wordier than they need to be: closing leftover top-level windows and writing a file into the test directory each take more lines than their job warrants. They should read more compactly in current C++ style, with the same behaviour.

Right now closeAllWindows walks QApplication::topLevelWidgets() and collects into a QList of QPointer only the widgets without a parentWidget, since popup menus go with their windows. The next loop closes every entry that is still non-null. I can shorten the first loop by putting a null pointer in the list for widgets that have a parent, instead of using a separate if. The closing loop already checks `if (w)`, so null entries are skipped there. Whatever follows to delete the windows still needs a look to make sure it also skips nulls.

In writeFile, the QFile is declared only so it can be opened and written once, so an if with an initializer limits its scope to that check. It still writes only when the WriteOnly open succeeds. The file now closes at the end of the if instead of at the end of the function, which changes nothing here. No behaviour should change, so the existing window tests passing as before is what confirms this.